When the program runs where its chosen fonts are missing, as under Wine without Courier New, the windows look wrong. The script view loses its columns because the fallback font is proportional. In the About window, the two description labels keep their planned widths, so a wider fallback font cuts their text off. The project link label already grows to fit its text. The script should stay monospaced whatever font is installed, and the About labels should always show their full text.

MakeFont passes DEFAULT_PITCH | FF_DONTCARE to CreateFontW for every face. When the named face exists, that is fine. When it does not, the font mapper has no hint about what kind of font to pick, so a request for Courier New can come back proportional and the script stops lining up. I will derive the pitch and family from the face name. Any face starting with "Courier" gets FIXED_PITCH | FF_MODERN, and everything else gets DEFAULT_PITCH | FF_SWISS. The mapper then falls back to a font of the same kind. Keying on the name keeps every caller of MakeFont unchanged, which is simpler than adding a parameter. The prefix check is crude, so any other monospaced face a caller might use still needs a look.

In AboutWindow::CreateControls, the link label already does the "never narrower than its text" dance inline. It reads the planned client rect, calls FitToText, then sets the size to the larger width and the larger height. Labels 1 and 2 need the same treatment. I will move that sequence into a shared helper, WidenToText, next to FitToText, and declare it in the header. The About window then calls it for all three labels and drops its <algorithm> include, and this file gains one for std::max. Taking the max matters here. With a narrower font, FitToText alone would shrink the label below its planned box.

The About test can no longer pin kLabel1 to an exact size. It should check that left and top equal the scaled planned values and that the width is at least Scaled(185).